The stereo quiet-pair fast paths, plain and scaled, can take the pass-through route even when drive is positive. With drive engaged the processor should always run its full path, so driven audio is never copied through unprocessed. The quiet bypass should stay for drive at or below zero.

Today passQuietPairs and passQuietPairsScaled decide whether to copy, or copy with gain, based only on bothQuiet(drive). The doc comment says they return false and do nothing when a channel is not quiet, but nothing stops them when drive is positive. I can't tell from here exactly how bothQuiet uses drive. I probably shouldn't rely on its quiet test covering the driven case, because once drive is positive the nonlinear stage can shape even a low-level signal. My choice is to reject positive drive up front in both functions, before bothQuiet is called. That keeps the two paths consistent. It also costs nothing in the common case, and it avoids changing bothQuiet, which other callers may depend on.

Edge cases: drive of exactly 0.0 and negative drive still reach bothQuiet as before. Tests should check three things. Both functions return false and leave clean or out untouched when drive is positive, even if the channels are quiet. Quiet input at zero drive still passes through. The scaled variant applies gain only in that case. Callers that assume the fast path succeeds with drive engaged still need a look.